The picture tests cannot yet check how the viewer copes with some real files. A solid PNG of thousands of pixels a side has to be built as a whole image in the test and saved, which takes a lot of memory and skews any measure of the test's own peak memory. Interlaced PNGs, icon files whose entries are PNGs or 32-bit bitmaps, and BMPs stored top-down cannot be made at all. Now that pictures are decoded in a separate process with limits, tests need such files to confirm they show correctly and stay within budget.

The shared test-picture header can already make files that lie about their size (pngClaiming, bmpClaiming, jpegClaiming), wrap data in a PNG chunk with pngChunk, and make a solid QImage. Anything real and valid goes through Qt's writers from a QImage. That is fine for 64 x 48, but an 8200 x 8200 picture held as a QImage before saving means hundreds of megabytes in the test process. The new hostile-file tests read the peak resident memory of the process and of its children, so building a huge image in the test itself would blur what is being measured.

So I want a PNG maker that never holds the whole picture. A solid colour makes this easy: every scanline is the same filter byte 0 followed by the same RGB triple repeated, so I build one row and feed it to zlib's deflate row after row. I use compression level 1, since speed matters more than size here, and pump through a 64 KB output buffer until deflate stops filling it, then finish with Z_FINISH. The IHDR is written by hand: 8-bit depth, colour type 2, and the interlace byte. The test build has to link zlib, and the file now includes its header.

For interlacing I also need Adam7. Each of the seven passes of a solid picture is just shorter rows of the same bytes, so I work out each pass's width and height from the usual start offsets and steps, using a ceiling division. A pass with no columns must produce no rows at all, not even filter bytes, or the stream is wrong for tiny pictures. So I skip any pass whose width or height is zero, which happens for pictures of 4 pixels or fewer in either direction. In the non-interlaced case the repeated rows are shared copies of one QByteArray, so the list of rows costs little.

Icons need a container writer. The ICO header has reserved 0, type 1 and a count. Each directory entry holds a width and height byte, where 0 means 256 or more, then colour count and reserved bytes, planes 1, 32 bits per pixel, the entry's size, and its offset, which starts just past the 6-byte header and the 16-byte entries. Entries can be a raw PNG or a headerless bitmap. For the bitmap form I write a 40-byte BITMAPINFOHEADER whose height is twice the real one, as icons expect, 32-bit BGRA pixels that are fully opaque, then an AND mask of zero bits padded to 32-bit rows. The mask says nothing is transparent, so the colour alone decides what shows.

Top-down BMPs come from bmpClaiming with a negative height, followed by rows padded to four bytes. The top half is one colour and the bottom half another, so a test can tell whether a decoder flipped the picture. Afterwards I patch the file-size field at offset 2 with the real length.

The tests should pin down several things. A top-down BMP shows its top colour at the top. An icon with PNG and bitmap entries decodes to the expected size and colour. Interlaced and plain solid PNGs, including odd and tiny sizes, decode to the right colour. A very large real PNG either comes back TooLarge or is drawn at the fitted size, while the decoder's peak memory stays under its budget and the test's own peak stays low.